The arithmetic operators of MNLExpr are spread over too many tiny source units. mnlexpr_add.cpp, mnlexpr_iadd.cpp and mnlexpr_scale.cpp each hold a few operators that do nothing except pass a dispatch routine and a core-module builder name to the shared call in mnlexpr_ops.cpp. That makes the code harder to navigate and keep consistent. The pure forwarders for sums, differences, the in-place product and division should sit beside the dispatch routines they forward to. Behaviour must not change, and the header's map of which unit holds what must stay accurate.

The header currently documents the operators by unit. `__add__`, `__radd__`, `__sub__` and their kin are under mnlexpr_add.cpp, the in-place sum is under mnlexpr_iadd.cpp, and `__imul__`, `__truediv__` and `__rtruediv__` are under mnlexpr_scale.cpp. Each of these operators is only a call to `binary` in mnlexpr_ops.cpp with a routine name (`_dispatch_binary_op`, `_rdispatch_binary_op` or `_idispatch_binary_op`) and a builder (`_from_plus`, `_from_minus`, `_from_multiply`, `_from_divide`). Separate files for one-line forwarders add nothing. I am moving those bodies into mnlexpr_ops.cpp, after `binary`, and dropping the three units.

mnlexpr_mul.cpp stays on its own. It holds products, unary minus and powers, which probably carry more logic than a single `binary` call. Splitting it up or folding everything into one file would blur the concern-per-unit layout the header describes. The declarations keep their names and signatures, so whatever registers the operators is probably unaffected. The header's top comment and the two section comments need rewriting so they no longer name the vanished files. The build list probably still names the three removed sources and must be updated, which needs a look. I also have to make sure `__isub__` and `__itruediv__` come over along with the rest, so no operator is lost in the move.

Tests should confirm that every moved operator still pairs the same routine with the same builder. That means `+`, `-`, their reflected forms, `+=`, `-=`, `*=`, `/`, reflected `/` and `/=`. They should cover plain results being new NLExpr objects and in-place forms rewriting `_root` of the held objects. Both scalar and array second operands should be tried.